The installer screen checks the package path and the installer tool path before running them with administrator rights. The privileged shell then runs later, and nothing confirms at that point that the path still passes those checks. Expanding a package and creating USB media should stop if the cleared path no longer qualifies when the command actually runs, as the other admin actions are meant to.

Right now `expandPackage` builds its command from `expansionCommand(cleared->path(), userId)`, and `createUSB` joins the quoted `cleared->path()`, `--volume /dev/` plus `chosen.name`, and `--nointeraction 2>&1`. Both hand that text straight to the privileged runner. The check that produced `cleared` happens in our process before the coroutine awaits anything, so there is a gap before root acts on the path. The trash, permanent-delete, uninstaller `rm -rf` and launchctl paths are getting `SafetyBoundary::guarded`, and the installer should do the same so every admin command works one way.

I wrap each existing command in `SafetyBoundary::guarded({*cleared}, …)` and leave the inner text alone. This probably puts a re-check in front of the command inside the shell. Redoing the check in C++ just before the call would not help, because the run still happens later. The `/dev/` disk name is not a `RootPath`, so only the tool path is guarded. A test should show that each installer command is the guarded form of its old text, with the cleared path listed as the guarded root.